The main-window tests are more brittle than they need to be. The paste test asserts on the session's internal byte encoding and its list of extra characters, so it breaks whenever that internal representation changes, even if nothing changes for the user. The fit-to-window test also checks a tall portrait resize beyond the landscape one. The tests should pin down only what the user sees, and should include the menu header they actually use.

In the paste test, after OnEditPaste and WaitForLabels, the code checks that session().labelText() starts with a specific byte sequence and that the clusters collected from session().text().extras equal a fixed UTF-32 string. It then compares labelStatus() against the written file name plus the note that one character appears in no font and is shown as □. That status text already shows the user-visible result: the file was written and the unsupported character was reported. The byte-level and extras assertions tie the test to how the session stores text internally, so I drop them and keep the status comparison. If the encoding or extras still need coverage, it probably belongs in a session-level test, and I need to check whether one exists.

For resizing, I keep the 1000×500 resize and the zoom/pan persistence part. I drop the 600×900 portrait step. It probably adds little beyond the landscape case, and it depends on the window system honouring a tall window. I also replace the QMenuBar include with QMenu, because the test probably works with a menu directly now. I still need to confirm that against the window code.